Child processes the program starts (the shell, the solver, the adding and differences tools) can inherit a blocked signal mask from the program. Children should start with no signals blocked, just as they already start with no ignored signals and only descriptors 0 to 2. Otherwise they may never see signals such as an interrupt.

Today the inheritance test, ChildrenGetOnlyTheStandardDescriptorsAndDefaultSignals, checks two things in each child's line of fds.log. It checks that only descriptors 0, 1 and 2 are open, and that no signal is ignored. It does not check the signal mask. A process mask is kept across fork and exec. So if the program blocks a signal around some part of its work, or was started with one blocked, every child starts with that signal blocked too. A blocked signal stays pending instead of being delivered, so an interrupt sent to the child would wait unseen.

The spawn path needs to clear the mask in the child before exec, in the same place where it resets ignored dispositions. The helper child that writes fds.log must also report whether anything is blocked, probably by writing "blocked" after "ignored" when the check passes. The test then expects "fds 0 1 2 ignored blocked" for every child listed, including shell, kSolver, kAdding and kDifferences, and for each set of handed descriptors. It stays skipped on Windows. The comment above the test should say "ignored or blocked".